Two things go wrong with the rule network today. A network read back from a story file is trusted completely. If the file is damaged and a node points "backwards", for example a successor whose id is not larger than its own, following that link can loop for ever instead of being rejected. Loading such a network should fail with StoryFileError.

Separately, trace and failure-report switches do their work even when no log file is open. They format text and even re-run validity tests to explain a failure, and then the output goes nowhere. That work should be skipped when there is no log.

Loading works like this today. `CRavNodeTable::LoadNode` is given the type byte, reads the node id, calls `LoadBody`, and only then calls `Place`. Each `LoadBody` takes whatever ids it finds and stores them: parents, generators, generator entries and successors. Nothing checks that these links are sensible. `CRavRootNode::LoadBody` is also loose in its own way. If a successor link fails to load, it simply does not push that link and carries on to the next entry. A damaged file therefore either produces a network with holes or one whose links form a cycle. Propagating through such a cycle would never end.

Compiled networks follow a simple ordering, and I can lean on it. A node only links to nodes created after it for successors and generator entries. It only links to nodes created before it for parents and generators. So every stored link can be checked against the id of the node being read, and id 0 means "no link" and is exempt. I'll add two small local checks, one requiring an id below `self` and one requiring an id above it. Each sets `StoryFileError` on violation and is applied in every `LoadBody`.

For the root, each successor must be above it. For an inner node, its single successor must be above it. For a single-parent node, `p` and `g` must be below it, and `generatorEntry` must be above `g` when `g` is non-zero. A join node gets the same treatment for `lp`, `rp`, `lg`, `rg` and its two generator entries. The root loop should `break` on a failed link load instead of skipping it.

There is one prerequisite. The checks compare against `id`, and `id` is probably only filled in by `Place`, which runs after `LoadBody`. So `LoadNode` must set `n->id = nodeId` before calling `LoadBody`. I prefer this over detecting cycles during traversal. It costs a comparison per link, it fails at load time where the damage really is, and it needs no visited-set in the hot propagation paths. The existing nesting limit would only log and skip at run time; it would not mark the file as bad.

For logging, the trace checks call `FlagSet` directly in many places. Only a couple of them, such as the join's "Multiple match" trace and `CRavRuleNode::Fire`, also test `LogFile`. The worst case is in `CRavAndNode::IsValid` and `CRavAndNotNode::IsValid`. When rule-failure logging is on, they set `LogFailedTests` and ask their parents `IsValid` again just to explain the failure, even with no log to write to. I'll add one helper, declared in the shared header, that returns true only when `LogFile` is non-null and the bits are set. I'll use it everywhere a trace or failure report is guarded: root and inner inserts, dbase and TAV query valid tests, relcondition failures, join memory tests, actions and rule firing.

One call site needs a second look. The "call failed" `CompileError` in `CRavAction::Execute` would then only appear when a log is open. I should confirm that is acceptable rather than assume it.

The header should also declare the section readers and writers for nodes, adaptors and data bases, so a test can use them directly. That test should compile a story with joins, a negation, a relational condition and a query. It then writes the three sections, clears `NodeTable`, `AdaptorTable` and `DBaseTable`, and reads them back. It should check that `StoryFileError` stays clear, that the printed node list matches the one from before, and that firing behaves as before, facts included. A further test worth having would corrupt one successor id to point below its node and expect the read to fail.